The reader's tests only check files this library wrote itself, or files laid out the way other programs lay them out. They never open a real file that a different program produced. Such files use features our writer never emits: inline strings with character references, formulas without cached values, times, hidden sheets and defined names. We want a test that reads a file like that and checks every one of those things, so that we can trust files coming from other programs.

The existing reader tests work from round trips and from a workbook rearranged the way other programs write it. Nothing yet reads a file whose XML came from another generator. I plan to add a small fixture, foreign.xlsx, built by a script next to it in the data directory. It will hold a Cyrillic first sheet and a hidden second sheet. It will use inline strings with character references, such as the apostrophe in "Мар'яна", and a number, a negative fraction, a boolean and a time of 8:30. It will also include a formula B2*2 with no cached result, a merge over B1:F1, a custom row height of 30 and a workbook name "Month" holding a date. The test should check each of these exactly. The time is the subtle one: it must come back as Moment::onZeroDate(Duration::hm(8, 30)) and not as a plain number. The uncached formula must compare equal to Value::formula with no cached part. The name must resolve through namedValue to Moment::date(2024, 3, 1).

Writing this made me look at the serial-date comment in the types header. Our day count is straight from 1899-12-30, but Excel counts a phantom 29 February 1900. Dates before 1 March 1900 therefore show one day later in Excel, yet they still round-trip unchanged through our reader. I will say that plainly there. I will also merge the duplicated comment on the reader's attr helper into a single line.